Several browser-view test fixtures click on page elements by asking the page for an element's bounding rectangle and computing its centre. Each fixture writes its own copy of that JavaScript, and the copies do not agree. Some look elements up by id, another by CSS selector, and they handle a missing element in different ways. I want all of them to locate click points the same way, with one shared behaviour. A test that names a missing element should then fail clearly and say which selector it was.

Today `clica` in the CBrowserViewTest fixture builds a script around `document.getElementById('%1').getBoundingClientRect()` and returns the two centre coordinates as a list. It asserts the list has size 2, then clicks `view->focusProxy()` at that point. The WebViewTest `click` does nearly the same thing through `document.querySelector`. The desktop page test's `centro` uses `getElementById` again and returns an empty QPoint on failure. That is three copies with two lookup styles. A failing `ASSERT_EQ` on a list size also says little about which element was missing; only the WebViewTest version streams the selector.

I will have every fixture call `ElementCentre(page, selector)`, which returns `std::optional<QPoint>`. The optional carries the "not found" case directly, so callers no longer check a list's size. I am standardising on selectors rather than ids because a selector can still express an id, while the reverse does not hold. This means the callers change from "lar" and "abrigo" to "#lar" and "#abrigo", and from "link" and "palavra" to "#link" and "#palavra". Each file using `std::optional` needs `<optional>`. The desktop `centro` keeps its own mapping to global coordinates and its empty-QPoint fallback.

In `clica` I replace the size check with `ASSERT_TRUE(centro) << selector`, so a miss names the selector. Because the assertion sits in a void helper, it only returns from `clica`. The test then goes on to `comando.wait` and fails there too, and that is acceptable. The existing click tests already pin the behaviour: the link handlers must still see kComandoVerbete with id 1234, and then kComandoPalavra with "abrigo".